The reader window hides trouble from the user. Problems found while the program starts, and a book page path that points at something other than an ordinary file, never reach the user. If the page's render process dies, the view just goes blank with no explanation and no way back short of restarting. A saved window size and place is restored even when it no longer fits any current screen, for example after a monitor change or with a damaged settings file. The window should tell the user about these problems, offer to reopen a page that stopped, and always open somewhere visible.

Today frmMain::Form_Load sets the status bar title and builds the contents tree, and that is all it reports. Other parts of the program now collect start-up problems into a shared list: the settings file guard and the single-instance claim both add such notices. Nothing shows that list yet, so the reader window has to take it. It also needs to check the book page itself. Config().URLPure() could name a named pipe or a folder, and RegularFileRefusal gives a readable reason for that. I gather the collected notices, add "The book cannot be shown: " plus the reason when there is one, and join them into one Failure notice on the status bar. This does not stop loading. The rest of Form_Load runs as before, so the contents still build.

The search form now needs a way to tell the window about a refused results page, so I give frmMain a small TellNotice that writes a Failure notice to the status bar. It just wraps SetNotice, which keeps callers from reaching into the status bar directly.

For the render process I connect DocumentViewHost::pageProcessEnded to a new slot, PageProcessEnded. It shows the notice in the status bar, then asks with a critical Yes/No box built from PageStoppedQuestion. A Yes clears the notice and calls ie_->Reload(). A No leaves the notice in place, so the blank view still has an explanation. The connection has to be Qt::QueuedConnection. A modal box waits on the user, and running it inside the engine's own signal emission would block the engine's call stack until the user answers. Queuing lets the signal return first.

The geometry problem is that restoreGeometry is treated as trustworthy whenever it succeeds. I keep restoreGeometry as the first gate, but also require that the restored geometry fit one of AvailableScreens via FitsAScreen. If either check fails, I reset the window state to normal, which drops a restored maximized or full-screen state, and call placeOnScreen. When there was a kept value, I save the new placement on a zero-delay timer, so the frame is real by then and the bad value is replaced. When the kept value is empty, as on a first run, nothing needs replacing.

There is still a gap: geometry() excludes the frame, which is only known after the window is shown. So in the accepted branch I also defer a check of frameGeometry(). It only applies when the window state is still normal, since a maximized window's frame says nothing about the kept place. If the frame sticks out of every screen, the window is placed fresh and that placement is saved.

Tests should pin down the stopped-page path for both answers. PageStoppedNotice(2, 11) should produce the expected text. Emitting pageProcessEnded should show exactly one message, eventually, because the connection is queued. That message should begin with the notice followed by "Open it again?" and use Yes/No buttons. Reload should be called once on Yes and never on No. The status bar text should be empty only after a Yes. Separately, the start-notice display and the off-screen geometry fallback are worth checking with a fake screen list, though how screens are faked for FitsAScreen still needs a look.